Several source files are laid out by hand: hand-aligned initializer tables, one-line switch cases and long lines. Running the project's formatter over them produces a different layout, so every unrelated edit picks up noise. I want these files to match the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

In ReceiptFromRegisterRecord, the amounts table pairs each RegisterRecord byte field with its Receipt member. It is packed two pairs per line with hand-padded spacing that the formatter does not reproduce. The taxBasis failure return sits on one line that runs past the width the formatter wraps at. The formatter probably wraps around 100 columns, but the settings file is what decides that. I could fence the table off from the formatter to keep the hand alignment, but then the file would follow two styles. Accepting the formatter's layout, one pair per line, is simpler, and it reads fine for nine entries.

The one real hazard is order. The loop treats the first kAlwaysRead (5) entries as always read and the rest as possibly absent, so the table must keep the order amount, netAmount, taxAmount, billedAmount, taxRate, then amount10, tax10, amount8 and tax8. The failure message text and its argument must stay exactly the same. Across the other files I apply the same formatter pass: the Column enum, the escaping switch, HistoryActionName, and the long QStringLiteral messages. Anything there beyond pure layout needs its own check that behaviour is unchanged. No new test is needed. The existing receipt-conversion tests should pass untouched, and a formatter check over these files should report nothing left to change.